The "plans" link in the result window can only be followed with the mouse. A keyboard user who tabs to it and presses Enter gets nothing. Activating the link from the keyboard should open the plans page in the browser, the same page the website label opens on a click.

Today the test clicks lblWebsite and only checks that the last opened address is frmResult::PlansPageAddress. Nothing covers lblPlans, and I expect its linkActivated signal is not wired to the shell at all, so Enter on the focused link goes nowhere. The link's target is probably just "#", so passing the activated string to the browser would be wrong. The handler should ignore the argument and open PlansPageAddress, sharing the path the website click already takes instead of adding a second copy. I am also moving the window onto typed control pointers rather than name lookups through DesignBuilder. That makes it simple to connect lblPlans directly, and SummaryPageView now takes both the design and the controls.

The test should emit linkActivated("#") on lblPlans the way Enter does. It should then assert the whole opened list in order: the portal link, the website click, then the plans link. That catches a missing open, a duplicate open, and "#" being passed through.